When a day cell in the planner or month grid holds more text than fits, the text is simply cut off on screen, and nothing tells the user that some of it is hidden. They need a visible sign on such cells while editing. That sign should appear on screen only: the exported bitmap, the cached page picture and printed output must stay clean. Separately, mini calendars printed on paper lose their background colour. That looks wrong when a mini calendar sits on a coloured title band, so printed minis should show their configured background.

Today drawCellTexts paints each cell's text into a white scratch image through cellRenderer_->paintCell and copies it into the page image at the cell's text rectangle. It records nothing about whether the text fit. paintEvent rebuilds cache_ when it is invalid, blits the dirty rectangle and then paints the object layer. So whatever marking I add must not be baked into cache_, since that image probably also feeds RenderToBitmap. I ask the renderer, through its overflows method, whether a cell's text exceeds the cell size at the current zoom percent. I collect the rectangles of cells that overflow in a member vector, clearing it at the start of drawCellTexts so stale entries don't survive a layout with no planner or grid, or a missing renderer.

Then a separate const paint step draws a small red corner triangle at each stored rectangle's bottom-right corner. It runs in paintEvent after the cache blit and before PaintObjectLayer, so floating objects still sit on top. Its size scales with Zoom() but is never less than 5 pixels. It skips triangles whose bounding square doesn't meet the update rectangle. I save and restore the painter so antialiasing and brush changes don't leak into the object layer. Drawing on paint rather than into the image keeps printing and bitmaps unmarked without special flags. The header needs the new member and method declaration.

In PrintPage the mini calendars are drawn with params.paper set. Presumably that leaves the background unfilled, which shows through on a coloured band. I fill params.area with s_.MiniCalBGColor before DrawMonth. Tests should check three things: an overflowing cell gets a mark on screen but not in RenderToBitmap, a cell that fits gets none, and a printed mini shows its background colour.